When a save reaches its commit point but some tidy-up step then fails, SaveSlot reports the save as failed, even though the new game is what the slot holds. A rename, a folder sync or removing the marker can fail this way. The player is told the save did not happen when it did. Such a save should count as a success and carry a separate warning.

Today SaveSlot ends by calling FinishCommit after the commit marker is durable. Any error from that call goes back through SlotResult::Error, and Recover is attempted first. SlotResult holds only Error, and Ok() means Error is empty, so callers treat a committed save as a failure. The header comment says as much: on failure the slot is the previous one or the new one. That is an honest description of the problem. I want a committed save to return Ok(), with the tidy-up message kept in a new Warning string.

I'm keeping the existing return {error} sites working. A default constructor and an implicit constructor from std::string let a bare error string still convert into a failed result, and I note that on the constructor. The header comment should now say that before the marker a failure leaves the old slot (or the new one at the next load if the program was stopped after the marker was written), and after the marker the save succeeds, possibly with a warning. The command-line tool and the hub's SaveAndExit probably need to print the warning to stderr. The fault-injection test should pin the split: at steps from the first rename onward, Ok() is true and the I/O error shows up in Warning. Before that point it stays in Error.